When a connection-based link to the controller drops partway through a stream (a fast load, a slow load's program lines, or a table's values), the loader can carry on sending the rest on a fresh connection. The controller treats whatever arrives on a new connection as commands, so the rest of a program would run there line by line. Once a stream loses its connection, it should stop and be reported as a lost link, with no reconnect until the stream is over. Separately, the receive thread can apply the wrong plain or channel mode to bytes that waited while it was suspended.

Today every outgoing write in the loader goes straight to `Write`. The controller calls it in `Open`, `SendString` and `SendCommand`. Nothing knows whether the write belongs to a stream. A link that has connections probably reopens one on the next write after a loss, and in the middle of a stream that is the wrong thing to do. Only between commands is a reconnect harmless.

I plan to add a stream scope to `CComms`. It is an atomic counter, so streams can nest, plus an atomic "broken" flag. A single `Send` wraps `Write`. Inside a stream, `Send` refuses as soon as the flag is set, or as soon as the new virtual `IsConnectionLost` reports a loss, and it does so without touching the connection. A failed `Write` inside a stream also sets the flag. Outside a stream, `Send` just writes, which leaves reconnection between commands as it was. `EndStream` clears the flag only when the outermost stream closes, and it does nothing when no stream is open, so an unbalanced end cannot drive the count negative. `IsConnectionLost` defaults to false, so links without connections are refused inside a stream only after a write of theirs fails. I'm choosing this over per-caller checks because routing every loader write through one place is the only way the rule holds for all of them. The callers in the controller switch from `Write` to `Send`. `ReadResponse` and `EnterChannelMode` should also give up when the connection is lost instead of waiting out their timeouts. `LinkLostDetail` gives the last-error record a readable cause.

In `ReceiveLoop`, the mode is sampled before the suspension wait. If the mode changes while the thread is parked, the first chunk read after resuming is demultiplexed under the stale mode. I'll read `m_nMode` inside the transport lock, after the wait and right before `Read`, and only then update `seenMode` and the channel. While I'm there, the wait predicate will record `m_bParked`, so tests can tell when the thread is really suspended rather than guessing with sleeps.

The ESC, XON and XOFF constants, along with the reset text, move to a shared wire header so the loader and the simulator agree on them. The simulator gains a way to drop the link when a given command arrives. A test should drop the link mid-load and check three things: no further bytes reach any connection before the stream ends, a command issued afterwards does reconnect, and the nested stream count resets the flag only at the outermost end.